At start-up we clear the settings folders that ended batch runs left in the temp folder. That cleanup decides on its own what a leftover of a gone process is: its own name pattern, its own liveness check, and its own lock test. Our temporary-file writers make the same decision separately, and the two rules can drift. I want one rule for recognising a leftover named after a process that no longer exists and whose lock nobody holds. Both cleanups should use it, so they agree on names, on ownership and on when something is left alone.

Today RemoveFoldersOfEndedRuns lists "qvr-batch-*" directories with QDir. It matches each name against a regular expression that takes the digits after the prefix as a pid. It skips symlinks and folders whose owner is not getuid(), using QFileInfo on the path. It skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. Then it opens the folder with O_DIRECTORY and O_NOFOLLOW and tries a non-blocking exclusive flock. When the lock is taken, it removes the "Quorvane.ini*" files and calls rmdir, so a folder holding anything else stays. The replacement-file code does much the same for its own leftovers, with a stricter name parser (the pid must start with 1 to 9) and the same caution about locks on network file systems. The pieces are duplicated.

I want the name test, the liveness check, the openat with O_NOFOLLOW and the lock in one place: a function that gets a folder fd, an entry name, a prefix, a suffix and extra open flags. It returns a locked fd or -1. IsLeftoverName then takes the prefix and suffix as arguments instead of the file's constants. Here I read the temp folder with opendir and readdir, pass "qvr-batch-", an empty suffix and O_DIRECTORY, and check ownership with fstat on the returned fd instead of on the path beforehand. That way the check applies to what was actually opened. The errno use moves out of this file, so cerrno goes and dirent.h and sys/stat.h come in. RemoveLeftovers uses the same function with O_NONBLOCK and keeps its S_ISREG check.

On edge cases: "." and ".." fail the name test. A symlink fails the open because of O_NOFOLLOW, and a plain file fails because of O_DIRECTORY. Our own pid is no longer skipped explicitly, but kill on a living process succeeds, so it is still kept. A name with a leading zero is no longer accepted. Where flock is refused, the folder stays.

Tests should cover these cases: a folder named after a gone pid is emptied of its settings files and removed; one for a living pid is kept; a folder with a foreign file keeps that file and stays; a symlink with such a name is untouched; and a folder whose lock another descriptor holds is kept.